Drawing rectangles on a canvas with direct pixel access is slower than it needs to be. An outlined rectangle with no fill that is wide enough to have an interior skips the direct-pixel path, and a filled, outlined one writes its interior pixels twice. Both cases should use the direct path, writing each pixel once, with the same pixels as today.

In TCanvas::Rectangle, the direct path is taken only when direct.Usable holds and at least one of fill, !outline or !inner holds. So a hollow outlined rectangle whose interior exists (inner true, fill false) always falls through to the other path, which is probably the slower one. When fill, outline and inner are all true, it first fills the whole box in FPen.Color and then overwrites the interior in FBrush.Color, so the centre is written twice. I want to drop the extra condition and take the direct path whenever direct.Usable holds. When outline and inner both hold, I draw the ring as four FillBox bands: full-width top and bottom bands of height w, and left and right bands of width w between y1 + w and y2 - w, so no band overlaps another. When there is an outline but no interior, one pen-coloured box is still right. The brush fill stays as it is.

The inner test, x2 - x1 > 2 * w and y2 - y1 > 2 * w, means the side bands and the interior have positive size, so no band inverts. A test should check that a hollow outlined rectangle colours only the ring and leaves the interior untouched, and that filled and outlined cases give the same pixels as before.